Across the simulator and its tests, many locals and parameters carry one-letter names: `e` for a transcript entry, `d` for a decoded report or device state, `n` for a count, `z` for the unit under test. In a test assertion these read poorly. A failing check on `e[3].scrambled` says nothing about what `e` holds. The goal is descriptive names throughout, with no change in behaviour, so the tests and helpers read as plainly as the protocol they describe.

In the connect test, the transcript's entry vector is bound to `e`. Each check then indexes it: `e[0].kind` is a Handshake, `e[1]` is the plain 0xE0 command with wire bytes 0xE0 and 0x00, `e[2]` is the Echo, and `e[3]` is the scrambled 0xE0 reply. The comment above these checks explains the ordering, but the reader still has to remember that `e` means entries. I'll rename the reference to `entries`, which matches the `entries()` accessor it comes from. That keeps it consistent with the `entry` naming I'm using in the transcript formatter, in `host_write`, and elsewhere in the simulator.

This is a purely mechanical rename. The `ASSERT_GE` size guard stays in place so the indexing is still protected. No expected value, index, or assertion kind changes, and so the test pins down exactly what it did before. The same rename has to happen everywhere else I'm touching: `d` becomes `device`, `decoded`, `other`, or `direction`, `n` becomes `notices` or `found`, and `z` becomes `zumek`. I need to watch for shadowing, for example a new name clashing with a member or an outer variable inside a lambda. The check is that everything compiles and the suite passes unchanged. No new test is needed, because the existing assertions are the guard that the rename altered nothing.